Today the desktop program, the command-line tool and the main-window test world each put together the process-wide objects, the program options and the task list in their own way. The code that reads options from the ini file and wires them in is repeated in each, so these start-up paths can drift apart. The tests should bring the program up the same way the real program does, so that what they check is what actually runs at start-up.

The test world MainWindowWorld currently holds an optional Application and an optional ProgramOptions. App() builds the Application from the home path, the fixed clock, the fake prompt and PosixFileSystem. It then builds ProgramOptions with an OptionTargets list that it spells out by hand and calls ReadProgramOptionsFromIniFile. The CLI's old Session::ReadProgramOptions copies this same sequence, and the desktop RunProgram builds its own Application too. The tests also load the default task list through TaskListAdapter and reach the service through TaskServiceAdapter.

With a shared Session in place, the world can hold a single optional Session. I construct it with the home path, the prompt, and a Parts that carries the test clock and file system, so the fixed time stays in force. I then call ReadOptions. Started() becomes the one point where this happens, and App() and Options() simply forward to it, so existing callers keep working. I also add LoadedTasks(), which opens the default task list file through the session's Tasks() and returns the service. Editing then calls it in place of the adapter, and TaskEditCommands takes world.Started().Tasks() directly. The includes for ProgramOptions and Application go, replaced by session/Session.h. I still need to check that Session.h brings in both types, because App() and Options() name them. A test should pin down that options read through Started() match the ini file, and that LoadedTasks() sees the tasks that SaveTasks wrote.